A few spots in the DBC reader have drifted from the project's style and from the facts. Some lines run past the column limit the rest of the code keeps to. Two comments are wrong. The one on the statement context says it holds up to three parts, but the array has room for the keyword and four parts. The one on the statement table describes only the keywords whose content is skipped, yet the table lists every keyword the reader knows. I want the code tidied and the comments corrected, with no change in behaviour, so a reader can trust them.

The `context` member in `Reader` is a `std::array<std::string_view, 5>`. One slot goes to the keyword, which leaves four for parts, not the three the comment claims. The comment above `k_statements` is also misleading. It says the table holds keywords whose content the model does not hold, but the table opens with `VERSION` and `NS_`, which have real readers such as `read_version` and `read_new_symbols`. So it is really the list of every known keyword. The skipped ones still matter because they mark where a skipped line-oriented statement ends. I'm rewriting that comment to say both things and correcting the count in the other.

The rest is formatting. `starts_with` and the `what` string in `read_multiplexer` are single long lines, and I'm wrapping them. In `read_multiplexer`, `word_end` is computed on the line after the `scan_digits` call, which repeats `word.data() + word.size()` inline. I'm moving `word_end` up and passing it to `scan_digits`. That shortens the line and leaves one spelling of the word's end. Both expressions point at the same place, so the multiplexer parsing is unchanged: `e == word_end` still means mN, and `e + 1 == word_end && *e == 'M'` still means mNM. I considered a small helper for the word end, but one local used twice is enough.

Long lines elsewhere, such as the benchmark generator's format calls and a couple of model comments, need the same wrapping so the whole project fits one limit. Nothing here changes behaviour, so no new test is needed. The existing multiplexer tests for M, mN, mNM and malformed markers should keep passing, and that is the check that the reordering is harmless.